Class-scope constants such as InstrumentGroups::NONE and SessionOrders' TOUCHED_LOG are written in all caps, like macros, and that clashes with the kName style used for constants elsewhere. Rename them to that style so the code reads consistently and a constant cannot be mistaken for a macro. Behaviour must not change.

InstrumentGroups declares a static constexpr NONE equal to UINT32_MAX. In this file, group_by_instrument fills group_of with it, and OrderList::update_pnl compares a group against it to tell orders that still have no instrument. SessionOrders has TOUCHED_LOG, 64, which caps the touched_ log before touch clears it. An all-caps name reads like a macro and can collide with one, NONE especially. So I am renaming them to kNone and kTouchedLog and keeping their values. Only the spelling changes, so the sentinel and the log size stay exactly the same.

This file has two uses of NONE, one in the assign and one in the comparison, and both have to follow the rename. Other files may also refer to InstrumentGroups::NONE or TOUCHED_LOG, so a project-wide search is still needed. Otherwise the build will fail, which at least means nothing breaks silently. The comment on group_of still says NONE, and updating it would be a nice touch. No new test is needed: the existing tests for realized P&L and the touched log cover it, as long as the build passes.